The button setup in the main dialog's BuildControls is wordier than it needs to be. Each of the four buttons (CONNECT, Help, Text clean up, Debug OFF) is built in one statement and positioned in a separate one later, so reading which id and rectangle belong to which button means jumping around. I'd like each button created and placed in one step, with unchanged behaviour, as part of a general tidy-up.

Today the `place` lambda takes a `QPushButton*`, sets the object name from `IdName(id)`, sets the geometry, and turns off default-button behaviour so Enter presses nothing. It then returns the button, but that return value goes unused. The three `CShadeButtonST` members are assigned first and placed afterwards. `m_btnDebug` is created and placed separately. The reason the result can't simply be assigned is probably the parameter type. Because it is `QPushButton*`, the lambda hands back a base pointer, and assigning that to a member declared as `CShadeButtonST*` would need a cast. I don't want to add a cast. Making the parameter `auto*` turns `place` into a generic lambda that returns the exact type it receives. That way `m_btnConnect = place(new CShadeButtonST(...), ...)` works, and so does the plain `QPushButton` for Debug.

Behaviour should not move. The buttons are still constructed in the same order: Connect, Help, Clear Log, then Debug. So the child order, and probably the tab order, stay the same. Each button gets the same name, rectangle and default settings as before, and `m_btnConnect->hide()` still runs afterwards. Every type passed in must still offer `setObjectName`, `setGeometry` and `setDefault`, which any `QPushButton` subclass does. A test should check, for each id, that the named child exists with its rectangle and is not the default button. It should also check that CONNECT starts hidden.